The video's title card always shows the MIDI file's name, even when the whole song lives in one named track, where that track's name is really the song's title. The card's instrument list can also leave out drums in songs that have percussion. I want the card to use that single track's name as the title, and otherwise keep the file's name. I also want it to list each instrument once, with "Drums" whenever percussion is heard.

Today `VideoScene::Create` sets `cardTitle_` to `look.title` if one is given and otherwise to `song.midiName`, so a track name is never considered. I'll add a function next to `SongInstruments` that walks the parts, with `partCount` clamped to `kMaxParts`. It skips parts with no notes, so a tempo-only track doesn't count. It falls back to the file title as soon as notes turn up on a second track. If exactly one track holds notes, its part name becomes the title. The name sits in a fixed field, so I read it with `strnlen` bounded by `kPartNameBytes` rather than trusting the NUL. A name that is empty or only spaces and tabs also falls back to the file title. I'm keeping the title within that single-track case: a multi-track file's first track name often names one instrument, not the song. An explicit `look.title` still wins, and a null song keeps `midiName`.

On instruments, percussion is apparently not kept in any part. So `SongInstruments` probably misses drums from the parts loop and needs to append "Drums" when `percussionNotes` is positive and it isn't already listed. The test should pin down several cases. A conductor track plus a named piano track should give "Moonlight" and "Acoustic Grand Piano". A three-track band should keep "file". A program repeated across notes should list once. Drums should come last, after the melodic parts.